Previewing a model straight from a pack fails when the program is installed somewhere users cannot write, such as a system-wide location. The pack's mesh and skin, and the skin picture shown at skin level, are extracted into private folders made inside the program folder, so on a read-only install nothing can be extracted and the viewer gets nothing to show. The installed program folder should only be read. Extracted copies belong in a writable scratch location. A file of the same name there must still never be replaced or deleted, and the viewer must still be started from the program folder.

Right now `PrepareModelPreview` takes a single `programFolder` and uses it for two different jobs. It builds the viewer's command line, quoting `programFolder + "meshpeek/meshpeek"`. It is also passed on to `copyPackFiles`, which calls `mkdtemp` on `programFolder + ".modelpreview.XXXXXX"`. When that call fails, it records "cannot make a work folder in" plus the folder under the pack's name in `leftOut` and falls back to the paths from `q2previewargs`. The viewer then reports those paths as missing. `AvailablePreviewArgs` builds those fallback paths from the program folder too. On the page side, `showPackSkin` makes its `QTemporaryDir` under `ctx_.vars.programFolder + ".skin-XXXXXX"` as well.

The cause is that a location which should only be read is also being used as a place to write. Where the viewer lives and where copies can be written are separate concerns. I don't want to move the viewer lookup or guess a temp path inside the library. Instead I'll give `PrepareModelPreview` a second parameter, `scratchFolder`, placed right after `programFolder`. Only the extraction path uses it. `copyPackFiles` takes the scratch folder in place of the program folder, so both its `mkdtemp` template and its error message name the scratch folder. The viewer path keeps coming from `programFolder`. `AvailablePreviewArgs` renames its parameter to `scratchFolder`, because the mesh and skin it names are the ones that land there. Making the library pick a location on its own, for example from the system temp directory, would hide the choice from the page and make the tests depend on the environment. Passing it in keeps everything explicit.

On the page, `bq2skinprevClick`, `lbq2smClick` and `showPackSkin` switch to `ctx_.vars.scratchFolder()`. I still need to check how that accessor resolves its folder and whether it is created up front. If it doesn't exist, `mkdtemp` fails, and the run degrades into a `leftOut` entry naming the scratch folder rather than crashing. That is acceptable, but the folder should normally exist. The installed-model branch is unaffected: those files are shown where they lie, and no copies are made. The header comments need updating so they say the private folder sits in the scratch folder. While editing there, I'll also correct the `FindPackEntry` comment. It still speaks of "-1" even though the function returns `std::optional`, so it should say "nothing when none".

The guarantee that the private folder protects against still has to hold in the new place. A `red.pcx` that already sits directly in the scratch folder must survive both extraction and `RemovePreviewCopies`. The skin lookup must also keep matching `red.pcx` exactly rather than `dred.pcx`.

For the tests, the first preview test should use two distinct folders. The scratch folder is the tree's folder plus "scratch/". It is seeded with a `red.pcx` of its own, and `AvailablePreviewArgs` is called with it. The test then checks several things. `copiesFolder` should begin with the scratch path. The command line should still quote `program + "meshpeek/meshpeek"`. The extracted skin should read "red". After `RemovePreviewCopies`, the copies folder should be gone while the scratch folder's own `red.pcx` keeps its content. Using different values is what proves the two roles are really separated. If both were the program folder, a mix-up would go unnoticed.

The remaining calls, namely the blank-in-path case, the letter-case test and the unreadable-pack test, exercise other behaviour. They can pass the program folder for both arguments, and their expectations stay as they are.